When the target changes at every sample, every sample ends a step window, and the run history of the response analysis gets a row each time. Today the history keeps up to 10,000 rows in a deque. The caller builds a fresh vector of rows for every batch, and the table's row header is measured again at every new row. So the work per redraw grows with the history. The history should stay small and cheap to append to, with no allocation per row, and still keep the newest rows in order.

Right now `RunHistory::append` takes a ready-made `std::vector<Run>`. `ResponseAnalysis::takeFinishedWindows` builds that vector on each call, stamping the current time and each channel's gains onto every window. The history then erases from the front of a `std::deque` and inserts at the back, so memory churns at every sample when windows end constantly. I want `append` to take the finished windows, the time and a per-channel gains array (`ChannelGains`), and build the rows itself. That way the caller allocates nothing. Storage becomes a ring in a `std::vector<Run>` with `first` and `count`. It fills by `push_back` until it holds MaxRows, then overwrites in place. I am also lowering MaxRows to 1000, which is plenty for one session.

There are edge cases. A batch larger than MaxRows keeps only its newest MaxRows windows. Dropped rows are removed first, with `beginRemoveRows` over rows 0 to dropping−1, and `first` advances modulo MaxRows. The first time rows drop, the ring must already be MaxRows long, so I resize it there. The ring can also reach that size by `push_back` alone, before any rows drop. `at` indexes modulo `ring.size()`, which stays correct while the ring is still filling. `clear` swaps the vector away to free its memory and resets `first` and `count`. The caller only needs each channel's newest window for `lastFinished`, so it scans backwards and stops once it has seen every channel. I will hide the vertical header on the runs table.

The test should append across the cap. It should check that row 0 is the oldest surviving row and that the newest row lands last. A distinct channel in the final window of the batch pins that down.